When a search hits an index it cannot read, because the file is locked or damaged, the search window just reports "0 item(s) found", so a broken index looks the same as a search with no matches. The user should see a warning that names the index file and says it is damaged, and that pressing Scan rebuilds it. The search window should stay open so they can try again, and a later search of a sound index should work as before.

Right now frmMain::cmdSearch_Click wraps runSearch in one catch of std::exception and lets every failure fall through. Its comment says a search never stops halfway and never shows a message. runSearch has a matching behaviour: a query that cannot be opened gives an empty result. So a damaged or overwritten index file turns into the "0 item(s) found" result window. I want runSearch to throw StoreError before it touches the list or the waiting window. cmdSearch_Click then catches that error separately and before the generic handler. It hides the searching window and shows a modal warning through runMessageBox, with the error text, which names the file. Then it returns, so the main window stays and no result window appears. Having no store at all is still just an empty search. That is why the old "query cannot be opened" row in emptyEndings only covers a missing index.

The window test should build an index of 3000 records and damage its middle. It points services_->store at that index and searches. It then checks that exactly one modal message came up, that the text contains "is damaged; press Scan" and the path, and that the main window is visible while the result and searching windows are not. It then switches back to the sound index and searches again, which should show "4 item(s) found" with no further message.